Two kinds of broken template can stall or swamp the report run instead of failing with a clear message. A data band whose RowCount is enormous is taken at face value, and the value is simply cast to an int. Bands that name each other as their child, directly or through a chain, would print one another for ever. The planner should detect both, tell the user what is wrong, and carry on or stop. Its warnings and errors are also still in English, while the rest of the engine's messages are moving to Chinese; they should all read the same.

In LayoutPlanner::buildPage the row count of a band is read with child.integer("RowCount", 0) and cast straight to int. Nothing checks the size. A data band without a dataset prints RowCount empty rows, so a typo or a hostile value in a template makes the engine lay out millions of rows, or a wrapped or negative count after the cast. linkStructure wires each band's child pointer, probably in the loop just before the data-band sequence is built, and never looks at the shape of what it has wired. A cycle of child links therefore reaches the layout engine intact, and the engine would follow it without end.

For RowCount I plan a static constexpr limit on LayoutPlanner, one million. That is far beyond any paper form anyone fills in. I read the value as qint64 first so the comparison happens before any narrowing. Above the limit I call addError, which puts the message in m_plan.errors, and I leave b.rowCount at its default instead of writing a truncated value. Otherwise I store max(0, rows), so a negative count prints nothing instead of feeding a negative loop bound to the engine. I choose an error over silently capping, because a capped form is a different document, and the user should learn that the template is wrong, not get a quietly shortened report.

For child cycles the opposite choice fits. The report is still meaningful if one link is dropped, so I warn and cut it. I will add breakChildCycles and call it from linkStructure once the child pointers are set, before the data-band structure is derived from them. It keeps a state per band: 0 unseen, 1 on the chain being walked, 2 done. From each band it follows child pointers while the next band is unseen, marking each one 1. If the last band's child is marked 1, the chain has come back onto itself. I collect the names from that band to the end, add the repeated name to close the loop, warn with the names joined by arrows, and set last->child to nullptr. Afterwards every band on the chain becomes 2. Each band is walked once, so the cost is linear. A chain that runs into an already finished band stops without a warning, and that is correct because that tail was already checked. A band that is its own child gives a one-element chain and a message naming it twice, which still reads fine.

At the same time I translate every planner message into Chinese to match the engine's errors and warnings: unreadable pictures, unsupported objects and bands, missing datasets for pages and data bands, orphaned headers and bands, and aggregates without an argument. The wording keeps the same arguments in the same order, so the .arg chains stay as they are.

Separately, ExpressionNode's source is becoming an accessor. Both aggregateKey calls and the error message in registerAggregates have to call source() instead of reading the field. The key must be built the same way as in LayoutEngine::aggregate, or lookups of accumulators would miss.

Tests that matched English substrings need their Chinese counterparts. New cases should pin the following. A RowCount just over the limit makes prepare fail with the error. A RowCount exactly at the limit is accepted. A negative RowCount prints no rows. Two bands naming each other produce one warning listing both names, and the report still prepares. A band that is its own child produces the self-loop warning.